When a sound card is unplugged or the sound server goes away mid-broadcast, the audio device carries on as if nothing happened. Nobody can tell that the output stopped, and there is no way to bring it back without tearing down the mixer and its attached decks. We need the device to report when its output ended on its own or failed. It should be possible to reopen it in place so streams continue where they were held. Any thread should be able to ask whether a given stream's sound actually reached a running output.

Today the audio device header only knows `Running()` and `RendersOnItsOwn()`. `Mix` renders each attached stream into the buffer and tracks how far sound reached, but it counts nothing and remembers nothing about whether the output is still alive. A host error from PortAudio therefore leaves the object looking healthy. Watches above it, such as an output watch or a silence watch in the core, have nothing to poll.

I'll keep the state in the base class as atomics, since the audio thread writes it and any thread reads it. `failed_` is a release/acquire bool that subclasses set through `MarkFailed`. `Reopen` is virtual with a trivial default, so the PortAudio device can reopen its stream and the offline test device can simulate refusals. `framesMixed_` counts every pulled frame, so a watch can notice a hanging output whose frames stop coming.

Per-stream counts live in `sounded_`, indexed like `streams_`. A separate map would need locking on the audio thread. `Reached` combines running, not failed, and a nonzero sounded count, which answers "did this really play".

The subtle edge is slot reuse. Attach must zero the slot's counter before publishing the stream, or the mixer could add to a stale count. That forces Attach from compare-exchange to load-then-store, which holds only because Attach is UI-thread-only. `FramesSounded` returns 0 for null or unattached streams.

Tests should pin down several things:
- A fresh attach starts at zero.
- Counts grow only with produced frames.
- A failed offline device reports not running and not reached.
- Reopen clears failure and keeps streams attached.